The net month window shows one totals line for the whole net, so an operator cannot see how many of the month's sessions, QNI, QTC and QTR minutes came from this PC. It should show the net's totals and this PC's share side by side, each clearly labelled. The conflict notice in the status bar should also lose its trailing "(OPTIONS > NET CHANGES)" pointer and just say how many changes need a look.

Today the status line for a conflict reads "1 NET CHANGE NEEDS A LOOK (OPTIONS > NET CHANGES)". The net shares menu's tell() builds it by appending the menu path to ConflictNotice(). The month window puts one unlabelled Totals() string into lblNetMonthTotals, made from all of net.sessions. I want a second label, lblNetMonthOwn, under the net totals. It gets its figures from the sessions whose station() matches m_share.stationId(). Both lines get a prefix, "THE NET: " and "THIS PC: ", so they can't be mistaken for each other. I'll keep the refused-summaries remark on the net line only, because that is where it already attaches. I'm adding this PC's share as its own label and not as a column in tblNetControls, because that table groups by net control and not by station. Both labels should be selectable, the same as the existing one. For the notice, I drop the suffix in tell() and leave ConflictNotice() as it is.

These tests have to follow. The conflict test compares the exact status text, so it should now expect "1 NET CHANGE NEEDS A LOOK". The month test has one session, from BOB W4BOB, which is probably not this fixture's station. The test should join both labels and check that the net line shows one session with 30 minutes while the PC line shows all zeros. That confirms the filter on station and the two prefixes.